There is no way today to simulate a page whose header survives but whose body was lost, which is the usual result of a failed sector. Such a page passes the start-up page check and only causes trouble later, when the engine reads, for example, a client's comment. We want the damage helpers to produce this case so a test can show two things: that such damage, met while the program runs, is reported as damage of BASE.fdb in the user's language, and that nothing more is written to the file afterwards.

The helper that finds a table's data page scans the file page by page, starting at page 1, using the page size read from offset 16. It returns the first page that is a DataPage, belongs to the table's relation and has a nonzero count. That is enough for tests that damage just one page. The new test needs to pick a page holding only comments and none of the first client's, and which page that is depends on layout. So I will have the scan collect every matching page, in file order, and return the list, empty when the relation is unknown or the file will not open. FirstDataPageOf can then be a thin wrapper that returns the first element or -1, so its current callers keep the same answers. The test can walk the list from the end, restoring the sound copy before each try.

For the damage itself, ZeroPages is the wrong tool because it wipes the whole page, type byte included, and the page check would catch that. I want a sibling, ZeroPageBody, that keeps a 16-byte header and writes zeros over the rest of the page. It returns false if the file cannot be opened, the page size is unknown, or the page runs past the end of the file. The header file needs QList and declarations for both functions. The test should check two things: the error is attributed to the file, and a later save is refused with the same words.